Importing a text file through the open-file prompt can freeze the application. It happens when the chosen path is a named pipe or a device such as /dev/zero. These should be turned down at once with a clear reason, the same way folders and oversized files already are, so the window never hangs.

Today PromptAndReadTextFile goes from the chosen path to a size check. It calls std::filesystem::file_size and asks CMemoryBudget whether four times that size fits. If it does, the read starts. A FIFO or a character device is probably not caught by that check, so the read goes ahead. Opening a pipe blocks until some writer appears, and a device like /dev/zero never reaches end of file. Either way the window stops responding. Before the size check, I'll call std::filesystem::status on the path, which follows symlinks. If the path exists and is neither a regular file nor a directory, I set failure to "It is a device, a pipe or a socket, not a file." and return 0.

I leave directories to pass through because they already have their own message, "It is a folder, not a file." When status reports an error or the path does not exist, the code goes on as before, so those failures are still reported the way they are now. The `ec` declaration moves up so this check and the later size check share it.

The header comment needs a note that devices, pipes and sockets are refused. The existing test should gain a symlink to /dev/null and a fifo made with mkfifo. Both must give the new message without hanging.